Every control pays for non-client painting even when it has no frame at all. Labels, panels and other borderless controls go through the default non-client handling each time a form is shown and each time it repaints. That work fetches a device context for a frame that takes no room, and it slows showing and redrawing forms with many controls. I want frameless controls to skip that work. Controls that do have a frame, such as a list box with its sunken edge, must still show it on first show and after a full repaint. Frameless controls must still show their own colour right up to the edge.

Today Control::WndProc has no case for WM_NCPAINT, so the message always goes to the default handling. For a window whose window rectangle is the same size as its client rectangle there is nothing outside the client area to draw. The default handling still acquires a DC and does its bookkeeping. It does this at every show and every repaint, for every such control on a form. The cost is pure overhead.

I could decide from styles whether a control has a frame, by checking WS_BORDER, the client-edge and static-edge extended styles and the scroll-bar styles. But native classes add edges of their own, and scroll bars come and go, so that list would drift. Geometry is the honest test. If GetWindowRect's width and height equal GetClientRect's right and bottom, then no frame, edge or scroll bar takes room, and I return 0. If either call fails, I fall back to the default handling rather than risk losing a frame. The check uses m.hwnd and is not gated on native_, so it covers wrapped native controls too. I only change non-client painting. WM_ERASEBKGND and client painting stay as they are.

The test has to show two things: real frames are not lost, and borderless controls have no gap at their edge. I'll build a form with a ListBox and a Label, both coloured black, and read pixels through GetWindowDC. The list box probably carries a client edge, so its pixel at x 0 should be COLOR_BTNSHADOW and its pixel at x 2 black. The label should be black at x 0 and at the corner. I check both after the first UpdateWindow and again after a RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN, because the frame must survive a forced non-client repaint as well as the first show.